The disc-image tests quietly skip every case that needs xorriso or chdman when the tool is missing. That is right on a developer machine, but when the test command has installed the tools, a missing or broken tool should fail the run instead of hiding behind a skip. Users can opt in by setting HOTARU_REQUIRE_TOOLS=1; under Wine the host's tools cannot be started, so there the old skipping should stay. The shared fixture should also support new cases: overwriting bytes of a file in place, and building xorriso images whose root folder spans several sectors.

Today each test that needs an external tool asks the fixture through haveXorriso() or needChdman() and then calls GTEST_SKIP itself. The fixture's comment says why. GTEST_SKIP inside a helper only returns from that helper, so the test body has to do the leaving. Every such test repeats the same two lines with its own message. That makes it easy to drift, and there is no single place to change the behaviour when the tools are known to be present.

I want one macro that works from the test body: skip by default, fail when HOTARU_REQUIRE_TOOLS is exactly "1". It has to be a macro, not an inline function. FAIL() and GTEST_SKIP() both return from the enclosing function, which is the same reason the current tests inline the check. I wrap it in do/while(false) so it behaves as a single statement, and build NEEDS_XORRISO and NEEDS_CHDMAN on top with the existing messages. The fail message appends "(HOTARU_REQUIRE_TOOLS=1)" so the reason for failing is visible. The environment check goes in a small toolsRequired() function that returns false under _WIN32. Under Wine the host's xorriso and chdman cannot be launched, so requiring them would only produce spurious failures. The callers in the damage, image and retry tests switch to the macros. The fixture comment on haveXorriso and needChdman gets reworded to point at the macros.

The damage tests have a file-local patch() that overwrites bytes in place. The image tests will want the same thing for corrupting names and records. So I move it into this shared header as an inline function and delete the copy from the damage test file. It keeps the fstream-based body opened in/out/binary, which writes without truncating. I add <fstream>, <cstdlib> for getenv and <cstdio> for snprintf.

For the new cases about a root folder spread over several sectors, xorrisoIso takes an otherFiles count, defaulting to 0 so existing calls are unchanged. It writes that many empty files named f000, f001 and so on beside the archive. The default archive name, hotaru4, sorts after names starting with "f", so the archive's record lands in a later sector once there are enough entries. The name is built with snprintf into a fixed buffer of 16 bytes, plenty for "f%03d" at the counts I use. Past 999 the names just grow a digit, still inside the buffer. The files are empty, so the archive's contents and size stay the same.

The tests should pin down several things. With HOTARU_REQUIRE_TOOLS unset, a missing tool still skips. A xorriso image built with a couple of hundred other files puts the archive's name at least one sector into the primary root, and reading it back gives exactly the archive's bytes. Damage tests that now rely on the shared patch() should behave as before.